The prescription record code sits in its own nested `qhyf::prescriptions` namespace and names its report function `prescriptionReport`. The herb and other record code it should line up with lives directly in `qhyf`. Callers and tests have to reach into the nested namespace and pull in `qhyf::trimBlanks` separately. The prescription record should live in `qhyf` like the rest and expose its report under a plainer name. Its tests should keep checking the same report text and completeness rules.

Today `PrescriptionRecord`, `searchStatement`, `reportComplete`, `withCrLf` and `prescriptionReport` all sit in `qhyf::prescriptions`. The test file opens that namespace with a using-directive, adds `using qhyf::trimBlanks`, and qualifies `reportComplete` as `qhyf::prescriptions::reportComplete`. I am folding the record into `qhyf` and renaming the report function to `reportText`. `withCrLf` moves out of the record source, and the record source now takes it from `store/TextGz.h`.

In the test I replace both using lines with `using namespace qhyf`. I switch the two report calls to `reportText`, and `reportComplete` becomes `qhyf::reportComplete`. I keep that qualification because the test class has a slot of the same name, and an unqualified call inside it would find the slot instead of the free function. The test also includes `store/TextGz.h`, which is probably what supplies `trimBlanks` and `withCrLf` now. That still needs a check so the `trimBlanksOnlyTouchesBlanks` cases keep compiling.

The expectations themselves stay as they are:
- the report lines come in order and are joined by CR LF;
- values are trimmed, and a blank notes value gives an empty "应用心得：" line;
- LF breaks inside the composition become CR LF;
- completeness fails when a required field is blank or only whitespace.

Other callers of `prescriptionReport` and of the old namespace still need a look.